When File > New finds no file at the chosen name, it never asks before writing. But if another program creates a file under that name before the save happens, the editor silently overwrites it. A file the user never agreed to replace must be left alone. Any failed save should also tell the user what became of the file.

Today mnuFileNewClick checks FileExists, asks for confirmation only when the file is already there, and then calls SaveDatabase. SaveDatabase always replaces the file atomically. So the check and the write are separate, and a file that appears between them gets replaced without the user's Yes. The failure message also works out hadFile from a second FileExists call, which can go stale the same way. I want SaveDatabase to take a mode. Replace keeps the current behaviour, and CreateNew requires the name to still be free when the file is written. I default the mode to Replace so existing callers don't change. The New handler passes CreateNew unless the user agreed to overwrite. I don't want to just re-check existence right before the write, because that leaves the same gap.

The Failed comment has to change. It can no longer promise that the previous file is untouched. Instead the message comes from the failure itself, saying why the save failed and what became of the file. Tests should pin three things. With CreateNew, a file that appears under the name stays byte-for-byte intact and the result is Failed. Replace still overwrites. The dialog text describes the file correctly in both cases.